The same rule for joining a Windows folder and a file name is written out three times: in the loader's file matching, in the setup's JoinPath, and in the plan writer's PlanJoinPath. These copies can drift apart, and the plan then stops showing the paths the setup really uses. There should be one shared rule for all of them.

In this file, JoinName takes a prefix and a name. It returns the name alone when the prefix is empty, joins them directly when the prefix already ends in a backslash, and puts a backslash between them otherwise. AddFiles uses it to build each destination from the name= folder. The setup's JoinPath and the plan writer's PlanJoinPath do exactly the same thing. The plan only claims to match the setup because someone keeps three copies identical by hand.

I'll add one inline JoinWindowsPath to the shared text header, next to ReplaceText. I'm making it inline rather than reusing JoinPath because JoinPath sits in the installation utilities and pulls in their other headers. JoinPath itself stays as an out-of-line wrapper that calls the new function, since the setup program calls it. I'll delete JoinName and call the shared function from AddFiles. In the plan writer, PlanJoinPath goes away along with its declaration. The plan tests should call the shared function and pin down the three cases: a folder with a trailing backslash, a folder without one, and an empty folder.